Today korvane-cli can only build a new image with pack from a folder on disk, and it takes the files' own permissions and owners, or flat defaults. That does not fit firmware work. People want to pack from an archive or from standard input. They also want to set device nodes from a device table, give every object one owner, and set folder and file permission bits. Separately, there is no way to change an existing image in place. An edit command should do this, saving in the image's own format unless told otherwise, so that small fixes do not need a full extract-and-repack.

Right now SaveOptions carries everything pack and convert need: out, to (yaffs2, ext2, ext3), ecc, the erase-marker pair, and a pack-only `defaults` flag. packCommand takes a folder path. The header exposes no shared way to register the save flags or to do the save itself, so the option wiring and the Ctrl-C-cancellable save probably live inside save_cmd.cpp. A new edit command in its own edit_cmd.cpp, which main now registers through addEditCommand, needs the same output options and the same save path.

I'll keep SaveOptions strictly about how an image is written and move `defaults` into a new PackOptions. PackOptions also gets a device-table path, an owner string as UID:GID, and octal mode strings for folders and files. These are kept as raw strings so pack can validate them and throw Error with a clear message. addSaveOptions(cmd, opt, toRequired) registers --to, --ecc and the erase-marker flags once for all three commands. convert and pack pass toRequired true. edit passes false, and an empty `to` then means the image keeps its own format. saveImage holds the shared save with cancellation and returns 1 when cancelled. packCommand's first argument becomes `source`, which can be a folder, an archive, or "-" for stdin.

Edge cases worth a look: a malformed owner or mode must throw before anything is written. A device table naming paths absent from the tree needs a defined outcome. Stdin can only be read once. saveImage with an empty `to` has to resolve the format from the image. Tests should check that convert and pack still reject a missing --to while edit accepts it. They should also check that --defaults combined with owner and mode overrides produces the expected attributes, that bad UID:GID or non-octal modes give an error and no output file, and that packing from an archive matches packing from the same folder.